The test that checks the restart question in the serial-number change, and the similar question tests, decide whether something reached the fake controller "while the question was open" by comparing millisecond timestamps. Requests logged in the same millisecond as the question opening or closing fall on the wrong side of the boundary, so the checks can pass or fail by chance. This makes them flaky and weakens what they prove. The tests should instead judge before, during and after by the exact order in which the fake received requests, so that the result does not depend on clock resolution.

Right now `restartQuestionInsideTheTask` records `openMs` and `closeMs` from `c.fake.elapsedMs()` inside the restart-question callback. It then counts configuration reads whose `timeMs` lies in that range, inclusive at both ends. It also checks that the serial write (function 16, address 60) has `timeMs >= closeMs`, or that it never happened. The local `isRead` lambda repeats the same configuration-read test that the command-question tests keep as their own `isConfigurationRead`.

The cause is that a millisecond clock does not order events. A read logged just before the question opens, or just after it closes, can carry the same `timeMs` as the boundary, and the inclusive comparisons then count it as "while open". The reverse is also possible: `serialWrite() >= closeMs` can hold for a write that was logged before the callback took `closeMs`, as long as both fell in the same millisecond. The log itself already has an exact order, so I want to mark places in it rather than moments in time. I record `c.fake.logPosition()` as the question opens and as it closes. I count reads over `c.fake.requestsFrom(openAt, closeAt)`. I compare the serial write's `position` against `closeAt`. Waiting or sleeping longer would only make the collision less likely without removing it.

The fake has to provide this: a `logPosition()`, a `position` on each logged request and command, and `requestsFrom` with one or two bounds. The configuration-read test moves into the shared `ClientTest` helpers, as `isConfigurationRead` and `configurationReads` over a request list, so this test and the command-question tests use one definition. The command-question tests and the page-command tests switch to positions in the same way, and so does the status-block counting, which becomes `statusBlocksFrom`. I still need to check how `requestsFrom(from, to)` treats its bounds. The intent is that `closeAt` marks the first entry after the question closed, so `>= closeAt` means "after".

Because `serialWrite` now returns a position, its "never" value is a plain int -1, and the comparisons drop the `qint64(-1)` casts. The -1 sentinels for `openAt` and `closeAt` stay as they are. The `QCOMPARE(asked, 1)` check still ensures the callback ran, so both marks are set before they are used.

The test should keep pinning down the same facts, only exactly. No configuration read reaches the fake between the question opening and closing. When the answer is yes, the new serial number reaches the fake only after the question has closed. When the answer is no, or the link drops, the serial number is never written. These checks must hold even when requests land in the same millisecond as a boundary.